The LV2 build of the ambisonic decoder gives a host no way to see which decoder is actually running. The layout control accepts any float, but the engine clamps it to the ends, rounds it to the nearest choice and ignores NaN. Because of that, what the host wrote and what plays can differ. Users of hosts that list output controls want a read-only readout of the decoder in use, named the same way as the layout choices and the VST face. Existing port indices and symbols must stay the same so saved sessions and presets still load.

Today the plugin exposes the audio inputs, the audio outputs, and the seven controls in parameter order. The layout control's raw float reaches the engine through the same guard as the VST face's setParameter. The engine then keeps its own slot in `dec`: clamped to 0–6, rounded, with NaN leaving the previous slot in place. Nothing reports that slot back. A host that shows 2.6 or 99 or NaN therefore gives the user no idea what is decoding. I plan an output control port that run() writes from `engine_->dec` on every call, before the early returns for unconnected audio buffers, so the value stays current even then. Reading the engine, rather than recomputing a clamp from the control value, keeps the readout honest about NaN holding the previous slot.

The port goes after every other port, at numInputs + numOutputs + kNumParameters, so no existing index or symbol moves. The generated TTL needs a matching entry: an OutputPort and ControlPort, integer and enumeration, with minimum 0, maximum kDecListSize - 1, and scale points that reuse the layout control's labels. connectPort must accept the new index. run() must tolerate it being left unconnected, which is the null check. The metadata test that counts ports now expects one more.

In the Blocks suite I want to pin down a sequence of layout writes and the slot seen after each render. The sequence covers exact values, 2.6 rounding up to 3, 99 and 1e30 held at 6, -5 and -1e30 held at 0, and NaN keeping 5. I also want -1 before the first run, to show nothing is written early. For each factory preset, the reported slot's decoder name should equal the display name a catalogue engine gives for that program's layout value. That ties the readout to the name the VST face shows.